The swipe gesture recognizer exposes its internal thresholds for the minimum swipe distance and the maximum swipe duration as public members. Clients could come to depend on these tuning values. They should be implementation details, so the recognizer can retune them later without breaking callers.

Right now UISwipeGestureRecognizer declares kMinimumDistance (50) and kMaximumDuration (0.5) as public static constexpr members, next to the real API: direction, numberOfTouchesRequired and their setters. The class comment describes them as the rule for recognition. They are not meant to be configured, though, and leaving them public invites outside code to read them or hard-code logic around them. I'll move both into the private section beside _direction, _numberOfTouchesRequired and _start. Their values stay the same, so recognition behaviour does not change.

Other options would be accessors or instance properties. That adds API surface we don't need, and since they stay static constexpr they remain compile-time constants. The recognizer's own member functions use them, probably in the touch handling, and they keep access. What remains is to search the rest of the project for uses like UISwipeGestureRecognizer::kMinimumDistance in other classes or tests, and change those to their own values. The build will catch any that are missed. Existing swipe tests should pass unchanged.